A text field currently accepts any maximum length, and a single-line field accepts lines of any total size. Huge or non-positive lengths can make the field attempt enormous allocations or behave incorrectly. Both should be rejected with the existing "bad arguments" return codes, capping a field at 1 MiB.

Today SetMaxLength returns 1 only once the field is already created, so a length below 1 or an absurdly large one passes. CreateSingleLine returns 1 for bad arguments, including a zero-height font or too little width for one full-width character per line, but nothing bounds the total size the lines can hold. Downstream code probably sizes buffers or images from these numbers. An unchecked product like lines times per-line bytes could overflow an int or request far more memory than is reasonable.

I'd rather reuse the existing code 1 than add a new error value. Callers already treat 1 as "bad arguments", and the header comments only need to document the extra cases. A fixed 1 MiB ceiling is simple and generous for a text field. I still need to check the edge at exactly 1 MiB, which the wording "past 1 MiB" means is allowed, and whether CreateMultiLine needs the same check. Tests should pin 0, 1, 1 MiB and 1 MiB plus 1 for SetMaxLength, and a single-line configuration just over the limit returning 1.